In the editor's X11 presenter, two keyboard problems need fixing. First, scrolling the mouse wheel over one of our windows makes it take the keyboard, as a click would. That steals focus for no reason, and it can steal it from the value entry a double click has just opened before that entry even reaches the screen. A wheel notch should leave the keyboard where it is. Second, when the editor gets keys only because the pointer is over it, and the pointer then leaves, a key held down stays stuck as pressed.

Today the ButtonPress branch of Handle calls m_focus.Take for any press not under a modal, as long as the window is the host's or no window manager runs. X reports the wheel as buttons 4 to 7: up, down and the two sideways notches. So scrolling grabs the keyboard exactly as a click does. The control under the pointer gets the notch whatever the focus, so taking the keyboard gains nothing. It can also yank focus away from a value entry that a double click just opened and that is not yet mapped. I'll add a small helper that tests for buttons 4 through 7 and exclude those from the focus condition. Wheel presses still count as user action and still take the rest of ButtonPress handling. kHeldButtons already treats the wheel's presses as over at once, so this matches it.

The second case is the LeaveNotify path for a host window when we do not own input focus and the detail is not NotifyInferior. Keys reached us only through the pointer, because the host or PointerRoot held the keyboard. After the pointer leaves, the releases go elsewhere. Today the code only calls WindowResignKey, so a held key never gets its release. I'll call HeldCutShort(window, false, true) first, the same way we let go keys when a window loses the keyboard. I still need to check what those two flags mean in HeldCutShort's signature.

Tests should check three things. A wheel press over the editor leaves the focus unchanged, while button 1 still takes it. A key held while the pointer leaves is released, and modifiers and Return/space are handled as the existing rule says.